The manual's docs export end-to-end test does not check the grid's screen sizes. The manual shows twelve screen-size values from the first tick, and its example check takes them as the engine's. The test should confirm the real run reports those values, for a window without hd.

Today the export test runs the game once and searches the results text for a set of lines: the gif size, icon and css flags, and others. Nothing checks the grid's screen metrics. The manual prints those metrics and its example check treats them as the engine's own values, so if the engine's first-tick grid numbers drift, the manual becomes wrong without any test noticing. The run probably needs a matching part that writes a "grid [...]" line into results during the first tick, and that still needs a look in the game source the test drives.

I follow the existing pattern: one more EXPECT_NE on results.find, streaming results on failure, and I keep cleanup gated on HasFailure. The expected values are the twelve numbers for a 1280x720 window with no hd. The line ends in a newline so a longer list cannot match by prefix. I also extend the header comment so a reader knows why the line is checked.